The JPEG and PNG readers and writers pick up run-wide options (progressive output, resolution handling, the cancel flag and the like) on their own, from shared state, at the moment they run. Nothing ties one decode or encode to the settings of the run that asked for it, so work spread over threads or mixed with a change of options can see a blend of old and new values. Each read or write should use one fixed set of settings that its caller provides. The tests and every caller need to follow the new calling form.

Today ReadJPEGFile, ReadJPEGFromMemory, WriteJPEG, WriteJPEGToMemory, WriteThumbnailJPEG and WritePNG take only the image, the file or buffer, and per-call values such as quality, density and profile. Anything run-wide is read from inside: the tests show this by setting JPEGOption.Progressive or MetadataOption.KeepResolution and Resolution just before a write and expecting the output to reflect it. The cancel test also relies on a TKodexCancelScope being active around the decode. These functions read such state themselves, at whatever moment they happen to get to it.

That is the root of the need. A thumbnail pass in UpdateThumbnail may try the embedded JPEG, then a reduced-size ReadJPEGFile or LoadImageByType, and each of those looks at the globals independently. The concurrent-read test runs eight threads doing JPEG reads and PNG writes at once. If options change partway, one item's steps can disagree with each other. I want the settings captured once and handed down, so a call behaves according to what its caller saw.

So every one of these functions gains a trailing TRunSettings parameter, and callers obtain one through TakeRunSettings(). I put it last so existing argument lists stay intact and each call site changes by one argument, which keeps the edit mechanical across tests, the thumbnail encoder and the list preview code. I prefer an explicit argument over a thread-local or scoped override of the globals: a scope would still let the codec read state at an arbitrary point, and it hides the dependency; a parameter makes it visible and lets UpdateThumbnail take its snapshot once into S and pass that same value to ReadJPEGFromMemory, ReadJPEGFile and LoadImageByType.

In this test file the edit is just threading TakeRunSettings() through each call. Because the snapshot is taken at the call, tests that set JPEGOption or MetadataOption first still see those values, which is what the resolution test relies on when it switches KeepResolution off and expects 96 dpi. In the threaded test each worker calls TakeRunSettings() inside its own lambda, so each thread gets its own copy rather than sharing one across threads. The cancel test in the input tests calls TakeRunSettings() inside the cancel scope for the first decode and outside it for the second; the settings probably carry the cancel flag picked up from the active scope, which I still need to confirm where TakeRunSettings is defined.

Other callers have to follow: the preview tests' helper that writes sample JPEGs, the WIC tests that write JPEGs carrying EXIF or thumbnails, the input tests, EncodeThumbnailJPEG, UpdateThumbnail and the list preview code. LoadImageByType also needs the parameter and must pass it on to whatever it calls. Any caller I overlook will fail to compile, which is a useful check.

The tests should pin down that behaviour does not change: reduced-size decoding still gives ceil-divided sizes for 1, 2, 4 and 8; YCbCr round trips stay within one level; profile and resolution survive; damaged coded data still fails with "Corrupt JPEG data", and progressive and arithmetic-coded files cut short still fail and leave Mem null; a missing file still returns 0; a too-small memory buffer still fails quietly with size 0; a failed write leaves the existing file alone; and a cancelled decode still stops without an error while the next one succeeds.